The draw hook forwarding in DynamicRenderableSceneInstance takes untyped void* pairs for classify, beginDraw and endDraw. Callers and hook implementers cannot tell what they receive, and mismatches go uncaught. The forwarding should instead carry the real values: a bounding sphere and box for classification, and a level with a transparency flag for the draw begin and end calls.

Today classify(void*, void*) returns drawHook->classify(a, b) when a hook is installed and 0 otherwise. beginDraw and endDraw forward their two opaque pointers only when drawHook is set. Nothing in these signatures says what the pointers mean, so every hook has to cast them back, and a wrong argument compiles without complaint. I am giving classify a const BSphere3& and a const BBox3&, and beginDraw and endDraw an int level and a bool trans. The behaviour stays the same: return 0 with no hook, and do nothing for begin and end.

Leaving void* in place and documenting it would keep the casts and the risk, so I am changing the signatures instead. The virtual declarations in the class header change with them. The hook interface's own classify, beginDraw and endDraw probably need the same new types, and every hook implementation and every overriding subclass still needs a look so that none of them silently stops overriding. A test should check that classify returns 0 with no hook. It should also check that an installed hook receives exactly the sphere, box, level and trans that were passed in.